Deciding whether a terrain name means sea is today tied to the gd5 format module. Other code, such as the sidecar restore path, only needs that rule and has to pull in gd5 headers to get it. The rule should live as a format-neutral terrain helper, with the same behaviour.

At present markSeaFromTerrain walks every province. For any province not already marked as sea, it sets is_sea from isGd5SeaTerrain, which comes from gd5/gd5_shared.h. That predicate is an exact, case-sensitive match against "ocean", "coastal_sea", "inland_sea" and "lakes". Because of it, this file includes a gd5 header only for that one check. defaultTerrainName sits next to it in the same place and is just as format-neutral. I am moving both into translate/terrain.h and renaming the predicate to isSeaTerrain.

The gd5 reader calls the same predicate in readGd5Province, so it switches to the new header as well. Here, I replace the gd5_shared include with translate/terrain.h and call isSeaTerrain instead. The loop stays as it is: a province already marked sea is never unmarked. The old Gd5Shared Terrains test should move to the new home and keep pinning the same cases. "Ocean", the empty string, "plains" and "lake" must not count as sea. defaultTerrainName must give "coastal_sea" for coastal sea, "ocean" for other sea, and "plains" for any land province. Other callers of the old names still need a look.